The PPK test fixture can only read the company's MAIN table, one employee at a time, through its `state(nr)` helper. New registration tests need to check other company tables the same way, for example counting the PPK_RAP log rows of a run. They need to read any table of the company through an area of its own, without disturbing whatever area the test has open.

Today `state(nr)` opens FIRMA01/MAIN.DBF itself under an `AreaGuard`, as a new area aliased "main_chk" with no orders. It walks every row from `go_top` to `eof`, picks out the employee whose `nr_prac` matches `emp(nr)`, and closes the area. The opening and the walk are tied to MAIN. A registration test that wants to count PPK_RAP rows with `rodz_proc` 21 would have to copy that whole open, walk and close sequence.

I'll lift the sequence into a template member, `each_row(table, f)`. It builds the path from FIRMA01 plus the table name plus ".DBF", opens it the same guarded way, calls `f` on each row, and closes it. `state` then becomes a lambda over "MAIN". The alias becomes a generic "row_chk", since one alias now serves every table. Callers only read through the area, so the bare WorkArea reference is enough. The guard still puts the previously selected area back, so callers keep their own area. Existing tests that go through `ppk()` and `state()` should behave as before, and the new registration log count relies on the helper directly.